Today vantrel accepts no command-line options of its own: every argument goes straight to Qt, and the program always needs a display. Users want to ask for help, see the version, print the built-in watch list, and point the program at their own watch file. Options that need no window should work without a display, and a bad option or unreadable watch file should fail clearly, with exit status 2, before any window opens. Users call the options by names such as help, version and the watch-file choice.

Right now main checks HasDisplay first, installs the Qt message handler, and builds QApplication from the real argc and argv. So vantrel has no options of its own, and any argument only reaches Qt, which may read it as one of Qt's own options. Nothing can be done without a display, not even printing help or the version, and there is no way to choose which watches to start with. I want parsing to come before anything else, so these cases need neither a display nor Qt.

I am putting the parsing in a separate command-line unit that takes the arguments after argv[0] as string_views. It returns the options plus an error string, which keeps it testable without Qt. Errors are reported through SayLine with a "vantrel: " prefix and exit code 2, which keeps them apart from the no-display exit of 1. Help, version and printing the watches write to stdout and return 0, in that order. The watch file is loaded through a function in the watch-file unit, ReadStartWatches. It gets the chosen path together with XDG_CONFIG_HOME and HOME, since when no path is given the default location probably comes from those. It runs before the display check so a bad file stops the program early. Once every option is ours, I give QApplication a count of 1 so Qt sees only the program name and does not take the user's flags. Later code still has to use startWatches in place of the built-in list. That needs a look further down main.

Tests should cover: unknown options producing an error, help and version output, the round trip of the formatted built-in watch file, and the order of default path resolution when XDG_CONFIG_HOME or HOME is missing.